A particular state blob still makes the XML reader loop for ever: a processing instruction placed behind a malformed start tag inside the root element, with text after it. The pre-check should reject such text so that loading it changes nothing instead of hanging.

Today isAcceptableXmlText rejects a "<?" only when it meets one while depth is above zero. That relies on its own tag scanning knowing where the element structure stands. A broken start tag such as "<x" followed by "?a<?b?>c'" can hide the instruction. The branch that handles tags probably skips ahead to a later '>', here the one that closes the "?>", so the "<?" is never seen as its own token. The reader later rolls back onto that instruction and spins.

Chasing each way a broken tag can mislead the scanner would be fragile. The simpler rule is this: the first time the scan reaches an element, which is the root start, I check everything from there to the end for any "<?" and reject if one is found. A flag makes this scan run only once. A declaration before the root stays allowed. A "<?" inside later comments, CDATA or attribute text also gets rejected, which is stricter than needed but acceptable. The explicit depth check becomes redundant, so it goes. A test should pin the broken-tag case, and the existing "instruction inside an element" case should still be rejected.